When a damaged database is repaired and a schema page was among the damaged ones, whole tables can drop out of the rebuilt file. The start of the program then recreates them empty, and the repair report still says "Filas perdidas: 0". That is misleading: the user is told nothing was lost when whole tables were emptied. The report should name every table that lost rows and say how many. Where the count cannot be known, it should say so instead of printing a number. It should also say which tables were found again, and when the file was left unreplaced because a table the program needs could not be recovered.

Today textoReparacion prints the "rebuilt" notice followed by FilasPerdidas with r.filasPerdidas, whatever that number stands for. It then lists tablasPerdidas. The count only covers rows known through the table or one of its indexes, so a page that no index covers, or a table whose definition was unreadable, is simply missing from the total. The user then reads 0 when rows are gone. The structure now carries perdidasPorTabla, with kFilasSinContar marking tables whose loss cannot be counted, and tablasRecuperadas for tables rebuilt under the program's own definition. The maintenance side also has a new TablasSinRecuperar error for the case where a table the program defines cannot be recovered and the file is not replaced. The text has to use all of this.

I decide whether the total is a real count. It is one only when no table was lost outright and no entry in perdidasPorTabla is kFilasSinContar. In that case I keep the existing FilasPerdidas line, 0 included. Otherwise the total is a lower bound: I print it through a new message, 740, and only when it is above zero, since "at least 0" says nothing. Next comes one line listing each table with its count, or with message 742 where the count is unknown. Then a line for recovered tables (744). When tables are lost and a damaged copy was kept, I add a pointer to that copy (743) next to the lost-tables line. textoError gains a case for TablasSinRecuperar using message 745 with the two details it carries. The message texts 740–745 still need to be added to the message catalogue.

The page-by-page test covers the outcome. For every damaged page, the rebuilt file either matches the original row for row, or the report names each table that lost rows with a correct or "uncounted" figure, and never says 0 falsely.